Journal dates written with a three- or four-digit year, such as "1.1.2026" from files made by other means, are rejected as unreadable today, and the whole report fails. Such a year should be read as written. A one- or two-digit year should still go into the hundred-year window. Year 0 and years longer than four digits stay invalid. When a date cannot be read, the message names only the date, so a keeper with many snakes cannot find the bad entry. The message should add a second line naming the snake and its feeding journal.

This harness checks the date reader against a small reference model, `referenz`. Today the model splits the text at points and wants each of the three parts to be one or two digits. It then always places the year in the window that begins at `diesesJahr - 50`. The `scheitert` helper catches `EConvertError` for the first snake with an unreadable date. It then compares the message to exactly "'<date>' ist kein gültiges Datum". The reader now accepts long years and gives a longer message, so both the model and the expected text must follow, or the harness will trap on correct behaviour.

In `referenz` I keep the one-or-two-digit limit for day and month but allow up to four digits for the third part. I record whether that part was short. Only a short year goes through the existing window arithmetic, which stays as it is. A long year stands as written, so "026" and "0026" both mean year 26. Any long year that comes to 0, such as "000" or "0000", returns nothing. Five digits fail the length check. The day check still goes through `tageImMonat` with the final year. So 29 February depends on that function's leap-year rule for long years such as 1900 and 2000, and I still need to check it gives Gregorian results there. A separate flag is better than inferring shortness from the value: "0026" and "26" share a value but must be read differently.

For the message, I keep catching `EConvertError`. The new error type derives from it, and the full text is what a user sees. The expected text becomes the date in quotes, then " ist kein gültiges Datum." with a full stop. After a newline comes "bei Schlange „", the snake's `name()`, and "“, Fresszeiten". The harness should pin down that the model and the reader agree on short and long years, on year 0 and on over-long years. It should also pin the exact two-line message for the first failing snake.